Scenario scripts cannot make the simulated modem refuse requests, so the case of a host that fails every request only exists as a hand-written engine test. Scenarios should be able to switch on a modem that refuses everything, settable like the other modem fields.

Today ModemModel answers every request it knows through ModemAnswer, returning 0 only for an unknown request. The only way to get a host that fails everything is the engine fixture's own failAll switch, which the scenario runner cannot reach. I am adding a numeric field to ModemModel, default 0, where 1 makes ModemAnswer return 0 at its very top. That check goes before the action, string and value branches, so reads leave *value alone and set-actions change no line state. This fits the existing contract, where 0 already means the modem does not know the request, and I am updating the header comment to cover refusal as well.

The scenario side needs the new name in three places: SetModemField's table, kModemFields, and the integer branch of ParseModem. With that, the engine test using failAll can probably become a scenario. That scenario should pin the same outcome: the caller shown as unknown, no decision countdown, and the command buttons as that test expected.